When a graph's first file is a wall-friction test, any shear-cell series in it are averaged "Translate Only" along the wall-friction analysis' fitted line. After an option changes where the points' measured values come from (for example the pro-rating source), the next graph pass still fits that line to values worked out under the old option. The graph therefore differs from the same graph built afresh. The line should follow the current options, as it already does when the graph runs no analysis.

In RecalculateSeriesAndTitles, the per-series loop checks PointValuesCurrent(settings) and marks the point list dirty only in the branch for graphs that run no analysis. That branch then calls FitShearLine. When m_AnalysisTypeID is 34, the wall-friction branch also fits a line from the points' measured values, but nothing marks them stale first. It reads values computed under the old inputs. The shear-cell analysis (type 33) recalculates through MethodCalc_ShearCell, so it needs no such check.

I'll move the staleness check ahead of the branching and guard it with one condition covering every case where a line is fitted here: type 34, or any type other than 33 where series.FitsShearLine() is true. Copying the check into the 34 branch would also work, but that branch calls its method right after the if, so a single guarded check before the branches is simpler and keeps the two paths consistent. Type 33 stays excluded so it isn't recomputed twice. The existing test should be extended with a wall-friction-first case alongside the dynamic-first one, covering both a changed and an unchanged source, and both file removal and the pass before a drawing. Each case should compare the result against a graph built afresh.